The icon reader still lives with the generic platform wrappers, even though it is a self-contained file-format parser with its own test, fuzzer and benchmark users. It should sit in its own icons area, under its own namespace. That keeps platform limited to widget and OS seams and makes the parser's boundary clear. Every caller, including this benchmark helper, must keep compiling and timing the same reads.

This helper times the icon reader in two ways. fileChooser counts the icons in a path, decodes index 0, prints the count, the size and the microseconds, and fails on a null image. indexChooser counts the icons, decodes up to 16 of them by index, prints the count, the number drawn, the time and the peak resident KiB, and passes only when the count is positive and all of them drew. Both call platform::IconReader and include "platform/IconReader.h". Once the reader moves to "icons/IconReader.h" under the icons namespace, both the include and the four qualified calls must follow, or this file stops building.

I am keeping the change to names only. The timing, the 16-icon limit, the printed format and the exit conditions all stay as they are, so results remain comparable. I won't leave a forwarding header or a namespace alias in platform. A clean break lets the compiler find every caller that was missed. The fuzzer's using-directive needs the same rename, and the new chooser tests already include "icons/IconReader.h" and call icons::IconReader. I should also check that the build files compile the reader under its new directory, and that nothing else still names the platform version.